Scanning a tree ignores the user's scan settings. The one-file-system option (-x) is not honoured: the scan descends into mounted file systems below the top directory and counts them as if they were part of it. Exclusion patterns are also ignored, so entries the user asked to leave out still show up in the tree and in the totals. Both settings should take effect during the parallel scan, and in the same way for any scan. The thread count should keep working as it does now. Without this, sizes on systems with mounts or large excluded directories are misleading.

Right now `PathNode::FastChanIterScanNode` takes only a worker count and a `ScanControl`. It builds a `ScanPool` whose workers each own an `Examiner`, and the `Examiner` opens every directory it finds with `openat` and lists it. `ScanPath` uses a bare `Examiner` on a single thread. Nothing on either path looks at the scan options, so the walk can't skip a mount point or leave out an excluded name. The per-entry logic lives in `Examiner`, so that is where the settings have to reach, and every worker needs the same view of them.

I'll add a free function that takes a `PathNode`, a `ScanOptions` reference and the control. It takes the thread count from `options.threads`, keeps the existing fallback to `hardware_concurrency` and then to 1, and does the rest of what the old member function did. The old member then becomes a thin wrapper that builds default options with only `threads` set, so current callers behave exactly as before. The new function uses `tree()`, `id()` and `GetPath()` on `PathNode`. I still need to check that these are public, and that `ScanOptions` and `Excluded` in the new header provide `one_file_system`, `exclude` and `threads`.

I'll keep the settings in a small filter struct rather than spreading checks through `Examiner`. It holds a pointer to the options plus the device of the scan's top, and it answers two questions: does this directory stay unlisted, and is this name left out. The top's device comes from one `lstat` of the top path, and only when -x is on. The alternative is to compare each child's device with its parent's inside `Examine`. That would mean carrying the parent's `st_dev` on every frame, and it would also be wrong for nested mounts that come back to the original device. Comparing against the top matches what -x means. Each `Examiner` keeps its own copy of the filter. The filter is cheap to copy and holds the options only by pointer, so the options must outlive the pool. They do, because `ScanWithOptions` holds the reference for the whole run.

A directory on another device still gets a node. It is recorded as `NodeOther` with its own size, a count of one and its disk use, and `Examine` returns without opening it. The check applies only when `parent` is non-null, so the top itself is always scanned even if its device differs. If the top can't be `lstat`-ed, `top_dev` stays 0. Since real devices are rarely 0, every directory below would then look foreign. That is a risk I should keep in mind. Exclusions are applied to each batch from `reader` before any node is created, using a `RemoveIf` on the reader that I'll need to add or check. The whole call is skipped when the exclude list is empty, so the common case costs nothing. After filtering, `n` can drop to 0, and the existing `continue` already handles that.

`ScanPath` gets a default-constructed `ScanOptions` with a top device of 0. Because `one_file_system` defaults to off and the exclude list is empty, its behaviour is unchanged. Hard-link accounting through `CountHardLinksOnce` stays the same. Excluded entries never enter `links`, so they can't distort the counts.

Tests should check three things. With exclusions set, a matching file or directory is missing from the tree and from the totals. With -x on a tree that contains a mount, the mount point appears as one `NodeOther` leaf with no children. The plain `FastChanIterScanNode` path should give the same results as before. Another test should cover an exclusion that removes every entry of a batch.